The comment above the PipeWire skip in aMinuteWithoutDropouts no longer matches the output or what is known. It blames pipewire-pulse's waiting and real-time priority. It should state plainly that the one- or two-quantum gaps remain and their cause is unknown, so nobody chases a stale lead.

Today the test finds dropouts after the first tenth of a second and logs them. On PipeWire it skips whenever longGaps is above zero. The comment explains this with gaps of one to three 42.7 ms quanta, says the camera's source records clean, and says real-time priority makes things worse. It also guesses that the stream's audio waits somewhere inside pipewire-pulse. Meanwhile the output is leaving the never-ending pull feed and its 500 ms server buffer behind. It moves to a 1 ms timer that writes up to 100 ms of buffered audio at a time. Per the new comment, neither a larger server buffer nor a cushion before the first write changes the gaps.

So I am only rewriting the comment. It should say the gaps are one or two quanta and that neither of those measures changes them. It should drop the priority claim and the guess about where the audio waits, and say the cause is not found. The skip condition and its message stay exactly as they are. The write step itself is pinned by the unit tests for partial and refused writes.